When a step's commit is refused because another program is using a file the swap would replace or set aside, that refusal only happens after the check for folders standing where staged files go. It should be the first refusal the commit makes, since the other program's later writes would go to the old file. The documentation also needs straightening: the head-of-file overview mixes rights and in-use details into the swap steps, and commit's description is one overlong line. Rights belong with staging, and the in-use refusal should be described at commit with its InUse code.

Right now FileStep::commit first refuses a step that has no new file, then loops over entries_ and abandons if a folder stands where a staged file goes, and only after that calls refuseHeldFiles(replaced()), abandoning on failure before it writes the "W" record line. So when one target is held by another program and another target has a folder in its place, the caller gets the folder error, not the in-use one. The in-use refusal is the one a caller can react to by waiting and retrying. It also rests on the plainest reason to stop: once the swap takes a file away, whoever still has it open keeps writing to the old file.

I will move the refuseHeldFiles call up, right after the "no new file" check and ahead of the folder loop. I will keep the same abandon-and-return pattern and add a short comment giving the reason. It still runs before anything is written to the record, so every file stays as it was when it refuses. I could keep the current order and only document it, but that would keep the in-use answer behind a folder error. It is a cheap change, and it gives a step with several problems one predictable answer.

While I am here I will tidy the layout. handOnRights and replaced currently sit after commit in the source, but the header declares them after add and write. I will move both definitions up next to add and stage, and reorder the private declarations to match, with no change to their bodies. In the header, the swap overview loses the old step 0 about rights and the in-use wording inside step 1, so step 1 just reads as flushing and then recording "swapping". The rights description moves to stage(): the mode, group, owner where allowed, ACL and extended attributes of the target, a new index taking the main file's target's rights, and Failed with nothing recorded when the owner or group would lose access. Commit's comment gets rewrapped and now names Status::Code::InUse for a file another program is seen using, through a lock or an open that a lease shows.

A test should stage two files, have another program hold the first target, put a folder at the second target, and check that commit returns InUse. It should also check that the step is abandoned, both targets are untouched and no temporary or record is left. A plain held-target case should still give InUse with everything restored. A folder-only case should still give the folder error.